The run configuration is one flat record in which the settings given on the command line sit beside values that the program changes while it runs: the buffer size, the archive name, the current mode, the media size and the archive time and id. Any part of the code can overwrite either kind, so it is hard to tell which values are fixed after start-up and which may move during a run. The archive device code should read the fixed settings and the changing run values separately, so that the fixed ones cannot be altered by accident. What the program does must not change.

Today the device code reaches straight into the global `run_config`. `name_is_seekable` reads `no_seek` and `double_buffer`. `allocate_buffer`, `close_volume` and `change_buffer_size` read and write `buffer_size`. `open_archive` and `probe_archive_device` read `archive` and `current_mode`, and `open_volume` reads `real_uid` and `real_gid`. Some of these are only ever read after argument parsing. Others are rewritten mid-run: `change_buffer_size` stores a new size, `ask_for_medium` elsewhere stores a new device name into `archive`, and the header scan adopts `media_size`, `archive_time` and possibly the buffer size.

Because everything sits in one mutable record, a function that only needs a flag holds a reference through which it could also change it. I want the record split in two. One part holds the options, which the setup code fills through `run_config.options`. The other holds the run state. Ordinary code should see the options only through a read accessor, `run_options()`, which probably hands out a const view given how `name_is_seekable` binds it. Run values go through `run_state()`. I could wrap every field in its own getter and setter, but that scatters the boundary across dozens of names. Two accessors split along the line that matters keep each call site readable.

For each field I have to decide which side it belongs on. `real_uid`, `real_gid`, `no_seek`, `double_buffer`, `devices`, `quirk` and the check-pass flags are settled before the run, so they are options. `buffer_size`, `archive`, `current_mode`, `media_size`, `media_size_known`, `archive_time`, `archive_id`, `compression` and `buffer_size_probed` change or are derived while running, so they are state. `archive_id` is worked out in `set_identity` from the start time and pid, and it now gets written into the state. The pairs need care: `media_size_given` stays an option while `media_size` becomes state, and `buffer_size_given` stays an option while `buffer_size` becomes state. Code that tests one and sets the other has to use the matching side. A function such as `adopt_header_values` keeps a const options reference and writes through `run_state()`.

Beyond this file, every other reader has to move too. That includes the run-information report, the media-change logic, the header scan and the setup and validation code that currently binds `RunConfig&`. Any remaining use of the old flat field names should fail to compile. That compile failure is the real check that nothing is missed.

A test should show that behaviour is unchanged. After `change_buffer_size` the buffer is reallocated at the new size, and the reported buffer size follows it. After a device switch, `probe_archive_device` and `open_archive` see the new archive name. A header-supplied media size is adopted only when none was given on the command line. Writing to standard output still moves the listing to descriptor 2.